The PDF corpus test in the app tests counts, for each statement, the rows found with the right date and signed amount, the extra rows, the wrong signs and the wrong dates. It never looks at the words. A statement can read as fully found while every transaction comes out with a name and memo that keep nothing of the printed description, and the committed table stays silent about it. The corpus should also count the found rows whose written name and memo share no word with the printed description, the way check.py counts them. The table should record that count, and a statement whose count goes up should fail.

Today the test converts each PDF to QFX and pulls only DTPOSTED and TRNAMT out of every STMTTRN block in WrittenRows. Compare matches those rows against the sidecar's rows by multiset and fills Counts. The sidecar JSON already has a description for each transaction, but ExpectedRows drops it, so nothing can tell a row written as "DEPOSIT" from one whose name came out garbled or empty. That is the gap I want to close. A layout change that mangles descriptions should move a number in the committed table, the same way a lost date does.

The helper's ExpectedRows gets an optional out-parameter for the descriptions, so the other caller probably keeps working without them. Counts gets a text field. WorseThan has to include it, so a rise fails the test. ReadsRight should stay as it is, because "read right" means the rows are right, not the words. The table gains a seventh column, so ReadTable's pattern and TableLine's format both change. TableText's header should say what the new column means, and the file's opening comment needs the same update. The committed corpus-results.txt then has to be regenerated with the update variable set. Otherwise every line stops matching the new pattern and the old table reads as empty.

In this file, WrittenRows has to keep the NAME and MEMO text next to each row. Rather than a second parse of the QFX, I'll return a small struct holding the row and the joined name plus memo, and build the plain row list from it for Compare. For words I'll follow check.py: runs of three or more ASCII letters, upper-cased, put in a set. Short tokens, digits and reference numbers then don't count as shared words.

The pairing is the subtle part. Two transactions on the same day for the same amount can have different descriptions. Naively comparing against any candidate would hide a swap or double-count a loss. So for each printed row in order I keep a list of the word sets of written rows with that same day and amount. I take the first candidate that shares a word; if none does, I count one lost and drop the first remaining candidate. That mirrors check.py's pairing as I understand it. Rows that were not found at all have no candidates and are skipped, because they already count as not found and shouldn't be counted twice.

Some descriptions carry no real words. If the printed description is empty, or its only word is CHECK, CHEQUE or DRAFT, then any written text or none is defensible, so I remove those generic words first and skip the row if nothing is left. One thing to watch: the candidate map uses the operator[] of QHash on expected rows, which inserts empty lists. That is harmless here. Descriptions are read by index with value(k), so a missing description gives an empty string rather than a crash.

For testing, the corpus test itself pins this down once the table is rewritten. Each statement's text column must not rise, and improvements must be written into the table. I'd also check by hand that a statement with known good descriptions gets 0, and that duplicate same-day, same-amount rows pair the way check.py pairs them. The added set3 to set5 folders and the NIMBRELL_TRACE logging ride along elsewhere and need nothing from this file.